Some Docker backend operations, such as stopping services and checking whether a service is running, run docker compose commands with no caller context. A cancelled or time-limited operation cannot stop them. Starting has both a plain form and a context-aware form, which duplicates code and invites misuse. Every backend call should honour the caller's context so that cancellation and deadlines apply consistently across environments.

Today DockerBackend::start(services) and startContext(ctx, limit, services) both build the same compose "start" arguments. The plain one calls runner_.runCommand, and the other goes through the context-aware path. stop and isRunning only use runner_.runCommand, so a cancellation on the caller's Context never reaches the docker subprocess. The root problem is the split interface: the backend inherits from a pile of capability mixins, some with context and some without, and callers can pick the plain variant. The Kubernetes side and the ops facade are moving to context-taking signatures at the same time, and the class header is collapsing to a single EnvironmentBackend base. So I fold startContext into start(ctx, limit, services) and delete the plain start rather than keep both.

stop and isRunning now take a Context and call runCommandContext with kNoLimit. They have no natural time budget, but they should still be cancellable. The empty-services early return and the "Up" substring check stay as they are. Every caller of stop, isRunning and the old startContext name has to pass a context now. A test should confirm that a cancelled context aborts stop and isRunning, and that start with an empty list still runs nothing.